Before the row slabs of a grid are written, the memory check asks only for room proportional to the number of values in the grid. It ignores which variable is written, where in it, and how the library chunks and caches that variable. As a result the check can ask for the wrong amount, too little or too much. The check should be sized to the actual region of the actual variable about to be written, so an allocation failure is reported up front and not deep inside the library.

Today writeStep and writeTotal call file_.readyForGrid with step.size() or total.size(). That is just a value count, the same whatever the target variable is. For a chunked, compressed variable, the memory needed to write a box depends on the chunks it touches and on the chunk cache. The value count cannot reflect that. The fix is to tell the file wrapper which variable is written and the exact box. For a time step on depthVar_ that box is start {k-1, 0, 0} with extent {1, nrows, ncols}. For the total on totalVar_ it is start {0, 0} with extent {nrows, ncols}. The row-by-row putSlab calls that follow all fall inside that box. The wrapper can then work out what it needs from the variable's storage. It can also check, in a debug build, that each slab lies in the latest box. That is why I pass the whole grid box rather than calling once per row.

The new readyForGrid takes (varid, start, count), so every caller has to move to it. GridSeriesFile's putGrid and putMaximum move too, and their per-row start and count get renamed so they don't shadow the box. The wrapper's own tests need a readyForGrid whose box holds each putSlab, or the debug containment check will refuse those slabs. The time value write stays where it is in writeStep and still uses the single index at. Tests should cover classic and netCDF-4 files written row by row and whole.